The electricity detail line in the utility usage report goes out as four separate writes, the text and its line feed once to each of the two report files. I want each file to receive the line and its line feed in a single write, with the output unchanged.

Right now write_item_electricity builds the line with compose_detailed_line. It then calls files.write_first with the text, write_first with "\n", write_second with the text and write_second with "\n". If any call fails it returns false. That is two writes per file for one logical line. A failure between the text and the newline would leave that file's line without its line feed. It also costs two extra calls per line.

I'll append '\n' to the composed string once and pass the same string to write_first and write_second. Each file then gets exactly one write, and the order stays first file, then second. The failure check still returns false on either write. The record_utility_usage call that follows is left alone. A test should pin down that both files hold the identical line ending in a single newline. It should also check that a failing write_first returns false before anything is written to the second file.